When the audio timeline finds its count running ahead of what the reads measure (the first read came late, or a monitor's lead shrank), it corrects by moving its anchor back. The next buffer is then stamped earlier than where the previous one ended, so its sound overlaps audio already handed on and stamps go backwards. Downstream code has to cope with that. Stamps should never go back: every buffer should start where the previous one ended or later. A backward correction should discard the overlapping audio, and the caller should be told how much to cut.

Right now `stamp` keeps an anchor and a frame count since it. Each read measures `nowNanoseconds` minus the buffer's duration against `anchor_ + framesToNanoseconds(framesSinceAnchor_)`, keeps the smallest lead over a window, and when that lead is above `tolerance_` or below `-tolerance_` it shifts `*anchor_` by the lead. It returns a single start time. The positive case is fine, because it just leaves a gap. The negative case is the problem. Pulling the anchor back makes the next start land before the end of audio already stamped, so two buffers claim the same stretch of time.

I keep the forward correction as an anchor move. The backward one becomes a count of frames still to drop, `framesToDrop_`. I can't move the anchor back and clamp, because the sound would then stay late. I can't drop the whole excess at once either, because the lead can exceed one buffer. So `stamp` returns a placement: how many frames to cut from the buffer's front, which is the smaller of the pending drop and the buffer size, plus the start of the first kept frame, which is always `*end()`. In `stamp`, only kept frames advance `framesSinceAnchor_`, so stamps never go back. `rejoin` already returned a dropped count and a start. I'll nest the same placement inside it so callers handle both paths alike.

The lead has to be measured against where the buffer belongs, not against `end()`. While a drop is pending, the true position is earlier than the end by the frames still to drop. If I ignore that, the next window sees the same negative lead and adds the drop again. So I subtract the pending drop from `end()` in the lead. After a correction I call `forgetReads()` instead of clearing the window state by hand, which probably does the same thing.

Then the edge cases. `skip` reports frames that never arrived. If a drop is pending, those missing frames cover time the timeline has already passed, so they should use up the drop first and add only the rest to the count. `rejoin` places the returning buffer by its own read, so any pending drop is stale and must be reset. With no prior end, it returns whatever `stamp` gives the first buffer, and that drops nothing. The capture caller must now cut `droppedFrames * frameBytes_` from the front in the ordinary path too, not just on rejoin. Whatever reordering it used to tolerate overlap probably needs another look.

Tests need to switch to reading `.start`. They should pin down several things. Starts never decrease and stay back-to-back across a backward correction. The total dropped frames match the lead beyond what was measured. A drop larger than one buffer carries over to the next buffers. `skip` during a pending drop uses the drop up. `reanchorCount` still counts backward corrections. And a repeated negative lead in the next window doesn't double the drop.